The third Planova conversion window keeps its state in members named after the form's widgets: Text10, Text30, Check12, Option7, Picture1, RichTextBox1. Nobody reading the model or the tests can tell what Text30 or Check6 means without opening the form. Refusals also come out three different ways: a message and a return, a box refusal, or a bool from a try/catch. I want the members named for what they hold and every refusal reported one way. Nothing the user sees should change: the widget names, the defaults, the messages and the plot.

The model wires every control through tables such as kTexts, kOptions and kChecks. Each row pairs a widget name with a member pointer and, in many rows, a default, and every member simply repeats the widget name. So the comparison code reads BoxReal(Text30) / 3600 and the plot code reads Check12.Value. Tests write w3.Text1.Text = "110" or w3.Check2.Value = true. Only the comments around kTexts say what each box is. I am renaming the members by meaning: arraySize, observatoryCode, firstRecordYear, corrLFirstArcsec, limitBLowArcsec, plotScaleYearsPerCm, theoryDe405, rigorousReduction, and so on. Picture1 becomes plot, RichTextBox1 becomes reportPane, ProgressBar1 becomes progress, and Labels becomes labels.

The widget-name strings in each row stay exactly as they are: "Text10", "Option4", "Picture1". The host finds widgets by those names, the box captions key on them, and desktop tests call Widget("Picture1"). Renaming those strings would break the binding for no gain. The defaults in the table stay untouched too: "4000", "PARI", "1861", "1,5", the limits 20/-20/10/-10, and the plot scales and offset "1", "1", "4". In PickPoint the local mt becomes yearsPerCm. The literal column 1 passed to ObsJd and LoadBdlFile becomes kSet1, so it reads as the first data set.

Load calls ChooseOption("Option4"), which goes through the string name. Now that the options are real named members, I set theoryTwoBody true and theoryDe405 false directly. Both sit in Frame5. I need to clear the other one explicitly, because I no longer rely on whatever sibling handling ChooseOption does. The comparison test changes the same way and sets both values.

For refusals, the plan is to throw a Refusal and let a single handler report it. Refuse(box, message) covers bad box input. Refusal{text, {}} covers plain messages: the missing arrays, the open failure, the too-large file, the short heading, the bad record range in WriteResult, and the write failure. ReadRunSettings returns void and throws a bare Refusal{} when the store is missing or the object is not a theory body. I still need to check that the button dispatch catches Refusal and shows the same text as before. In particular, an empty Refusal and a bare Refuse(box) should still produce kWrongDataMessage and focus the box, as the old RefuseBox(refused, kWrongDataMessage) did. Callers that tested the bool from ReadRunSettings have to drop that check, and its declaration changes too.

Some edge cases need care. In the short-heading case, the pane and LoadedPane must be cleared before the throw, so the screen is the same as before. The kBadLine path keeps its ShowMessage without throwing, because the records read so far stay loaded. It is a warning, not a refusal. In WriteResult, the calendar-failure message still appears before the write-failure refusal. NamePartsAllowed keeps its bool-and-return form, since it probably reports on its own. PickPoint keeps its "Planova3"-titled messages, because a click on the plot is not a button action.

Tests need the new member names: fileNumber, theoryDe405/theoryTwoBody, stepByStep, rigorousReduction, lastRecord, and window3.plot for PlotLabels. Behaviour is what they should pin down. The De405 deviations must still match window 2's, lastRecord "0" must still write the heading alone, and the plot labels must still fit inside the picture. A refused load or write should show the same message text as before.